Opening the insulation window over a design that a set filled in wipes out that set's insulation. The set's insulation kind, its outdoor and indoor thicknesses and its prices per metre are replaced by the first kind and the fourth thickness's start price. A project written afterwards differs from the one written before the window opened. Only starting a design should pick the starting insulation. Merely building the window must leave the design exactly as it was, so that a set's choices survive until the user changes them in the window.

Today `TWinIzolacja::FormCreate` does the start's work itself. It calls `acts::TakeInsulationThicknesses` and creates the insulation panel at `Engine.InsulationIndex`. It then calls `acts::StartInsulation` with the price read from the fourth listed thickness, or 0 when fewer than `kStartThicknessRow` thicknesses are listed. Every construction of the window therefore rewrites the design's insulation costs. That is harmless on a fresh design. But when a set has already put in its own insulation kind, its thicknesses and its prices, building the window overwrites them. The window's building is doing a job that belongs to starting the design.

The fix is to move that starting step out of the window and into the start (`start::StartInsulation`). `FormCreate` then only shows what the design holds. Its panels are built at row 0 and the insulation and structure records are left alone. The kind combo no longer goes through `ChoosePanel` with `Engine.InsulationIndex`. It takes the picked row, hands it to `acts::PickInsulation(row, Notifier)` and then shows the device. Keeping a guard inside the window, such as "only start if nothing is chosen", would be fragile. It is hard to tell a set's insulation from a stale one. The start is the single place that knows a design is new, so the step belongs there.

That moves a burden onto this test file. Most tests here build a `TWinIzolacja` and expect the first kind chosen, the fourth thickness's price in the costs and the thickness lists filled. These include the creation test, the fewer-than-four-thicknesses test, the grid and cost tests and the showing tests. None of that happens at construction any more. So each of them has to run the start's insulation step before building the window, which I do with `StartInsulation()` in the same spot in every test. Tests that change catalogue rows first, such as the `3E+37` price rows, the structure price at row 3 column 9, or the outdoor pipe length, must call it after those changes. Otherwise the start reads the old values. Where a test ticks `CheckIzolacja` or sets the diameter or the thicknesses to 32 "as at start", the call comes after that too, so the start sees the same state the window used to see. I still need to check whether `StartInsulation` here is a fixture helper or the start function itself, and add it to the fixture if it is missing.

The new test pins the actual complaint. It sets up a set-priced design with `SetPriceMode = 1` and `Izolacja = 1` at insulation index 2. The record is given ID 3, a model name and a lambda of 0.041, and the design gets thicknesses of 19 and 13 and prices of 8.9 and 6.2. It writes the project to a file in a temporary folder and keeps the bytes. It then builds the window, writes the project again and expects identical bytes. Comparing the whole file catches any field I did not think of, not just the prices. The direct checks on index, model and prices then make a failure easy to read.

For this the file needs `temp_dir.h`, a `folder_` temporary directory and `ReadFileBytes`. I still need to check whether the fixture already owns such a folder or needs one added. `WriteProjectFile` must return 1 both times, or the byte comparison means nothing.

One edge to keep in mind is that `SelectedInsulation` is edited in place in the new test. It needs to stay the record the project writes, which is the case as long as nothing in building the window replaces it. The structure panel now also opens at row 0 without touching `StructureIndex`. The structure test still relies on an explicit pick to set the other cost, which stays as the user-driven path.